chmod, truncate and utime on a replicated path currently follow a symbolic link found at that name. A link planted by a concurrent rename, or left on a diverged replica, then lets them alter a file outside the tree. They should act only on the named object.

Right now fs_chmod, fs_truncate and fs_utime pass each replica path to chmod, truncate and utime. All three follow a final symlink, and vornelix acts with root's rights, so nothing below refuses. The kernel only asks for these on what it saw as a file or directory, so a link at the name can only lead somewhere the caller never meant. I want per-replica helpers that never follow. For mode I use fchmodat with AT_SYMLINK_NOFOLLOW, which answers EOPNOTSUPP on a link. For times I use utimensat with the same flag, turning utimbuf into two timespecs and keeping null as "now". For truncate there is no nofollow variant, so I open with O_NOFOLLOW (giving ELOOP on a link), then fstat to check the file is regular. If it is not, I answer EINVAL; otherwise I ftruncate on that descriptor, so the file checked is the file cut. errno has to survive close.

The test links "l" to a file outside the tree on both replicas. It checks that chmod gives -EOPNOTSUPP, truncate gives -ELOOP, and utime succeeds but changes the link's own mtime. It also checks the outside file keeps mode 0644 and size 10 and does not take the mtime 2000000, and that both replicas stay in service.